Several list forms (Adatlap, Berkarton, MNYP, Berlap, PenztarAdatsz) each repeat the same work-table fill routine: create the table, drive the progress bars, reset them afterwards, and show the "Üzenetkezelő" error box on failure. The wanted outcome is one shared behaviour in the list-form base, so these forms stop drifting apart.

Today each form's table-filling method does the whole sequence itself. It calls WorkTable::Create and returns false if that fails. It uses a small Reset struct to put one or two progress bars back to zero. It builds rows inside a try block, with lambdas that set a bar's maximum to at least 1 and step it by one. It writes the rows, and on a std::exception it shows the error box, the message text followed by "\r" and e.what(). The copies have already drifted. Some use QString::fromUtf8 and some use Q. Berlap has a different message text. Berkarton resets two bars. I want the base form to own this: a fill helper that takes the table, a row-gathering callable, and an error prefix that defaults to the common text. I also want static helpers that build the start and step callbacks for a given bar.

The reset needs to cover both ProgressBar1 and ProgressBar2 and skip null ones, because most forms probably have only one bar. Berkarton can then pick its bar by pass and reuse the same helpers. Berlap passes its own prefix. The prefix now ends in a space, and the "\r" is added after it, so the final text should match the old strings. PenztarAdatsz's inline loop just returns its rows from the callable. A test should check three things: a failed Create writes nothing, the bars are back at zero after an exception, and the message text is exactly what it was before.